The step bindings for the model and the VPM rotor each repeat the same handling of an optional `integration_method` argument: a separate "has method" check, a temporary string, and a hand-built optional view. The wanted outcome is one shared conversion that the two steps use, and the model's repeated (inputs, state) method boilerplate also folded together. Python-visible behaviour stays the same.

Right now each step method keeps a plain `std::string method`. It calls `to_text` only when `a[3]` is non-null and not `Py_None`. It then repeats that same test as `has_method` and, inside `guarded`, builds an `std::optional<std::string_view>`. The condition is written twice per binding and the pattern appears in two bindings, so they can drift apart. I want a `to_opt_text` helper next to `to_opt_f64` and `to_opt_instance` in the conversion header. It will treat a null pointer or None as nullopt (clearing the output) and otherwise go through `to_text` on an emplaced string, so the type error message is unchanged. A small inline `view_of` then turns the owned optional string into the optional view that `aelith::step` and `vpm::step` take. That needs `<string_view>` in the header.

While I'm in the model binding, `compute_forces` and `inflow_taus` share identical acquire/parse/convert code. I'll pull that into a templated `with_inputs_state` that takes a lambda. Tests should pin down that omitting the method, passing None, and passing a str all still work, and that a non-str still raises TypeError naming `integration_method`.